The HyperLink tests are split more finely than they need to be. The label and target limits have their own test on a bare, unparented link. A separate test puts a link in a dialog and checks its colours and clicks. The URL table also carries an empty-target row that adds little. I want the limit checks folded into the in-dialog test so a single link placed in a real dialog is exercised end to end. The test name should say it covers the limits, and the redundant row should go. Other widget test files are being trimmed the same way, and this one should match.

Right now there are three HyperLink tests. The first constructs a standalone HyperLink from a long own text and checks that `shownText()` and `target()` are both cut to the first 31 characters. It then checks that `setLink` accepts a 31-character label with a 1023-character target, and rejects a 32-character label or a 1024-character target while keeping the old values. It also checks that empty label and target fall back to the own text. The second test runs `linkUrl` over a table of targets. The third builds a dialog with a link labelled "Mail", sets rich-looking text with an ampersand, and checks colours and what a click opens.

The limit test never puts the link under a parent, so it checks the limits on an object shaped differently from how the widget is really used. Merging it into the dialog test fixes that and saves a separate setup. Other widget test files are being reshaped the same way, merging small tests into one broader scenario, so this keeps the suite consistent. I will make the dialog link start from the long own text rather than "Mail", run the limit and fallback checks first, and then carry on with the existing `setLink("<b>us</b> & co", ...)` and the colour and click steps. The test name gets a "Limits" prefix so a failure still points at what broke.

I could instead keep the limit test and only parent its link to a throwaway QWidget. That leaves two setups doing nearly the same thing, and it goes against the direction of the sibling files. Ordering matters in the merged test. The limit checks must finish with the empty-fallback call, so the link is back on its own text before the later `ASSERT_TRUE(setLink(...))`. Because that later call replaces both label and target, the colour and click assertions that follow should not depend on anything from the limit part. I still need to confirm that the own text being 31 characters, instead of "Mail", does not change any size or geometry the hover steps rely on. `adjustSize()` runs after the new label is set, so it probably does not.

I am also dropping the `{"", ""}` row from the URL table. An empty label and target fall back to the own text through `setLink`, so an empty target probably never reaches `linkUrl` from the widget. The table still shows that a non-web, non-mail target such as `file:///etc/passwd` maps to an empty URL.

The merged test should pin down several things. The constructor truncation to the first 31 characters must hold. A value exactly at each limit must be accepted and one character over must be rejected. A rejected call must leave the previous label and target untouched. Empty inputs must restore the own text. After all that, the existing hover colours and the click must still open the target exactly as typed.